The About dialog test pins the window to an exact pixel size computed from twips. That check breaks on any change of screen scaling, fonts or platform, and it says nothing about what the user sees. The test should check content and behaviour instead.

Right now tst_frmAbout::contentSystemInformationAndKeys compares about->size() with QSize(twips(5100), twips(2490)). That makes a layout measurement part of the contract. The real checks sit next to it: the texts, the button captions, focus moving from cmdOK to cmdSysInfo, and System Info working with an empty registry. I am dropping the size comparison. Nothing else in this file uses twips, so the basics/Twips.h include goes too. I am not swapping in a looser size check, because the dialog's dimensions are probably not something a user relies on here.

The same brittle kind of assertion appears in the Help and Print tests, so I am removing the exact-size comparisons there as well. The Help test keeps minimumSize equal to maximumSize, which still pins a fixed-size window without naming pixels. In Help I am also making the topic-text check stricter, comparing each of the five texts character for character.